The GUI tests carry their own copies of helpers that the other test suites also need: a recording message-box prompt, an event-loop wait, a runner for build programs, a wrapper that launches the instrument simulator, and a private working folder with its own TMPDIR. These copies drift from the shared test support code and duplicate its upkeep. The GUI tests should use the shared helpers and keep only what is specific to them: the working folder and TMPDIR side by side, restored afterwards. The time zone should also be pinned, so that results never depend on the machine's zone.

Today this header declares a complete private toolkit for the GUI tests. It has a RecordingPrompt that derives from UserPrompt and keeps every shown text and caption. It declares WaitFor, BinDir and ReadFileBytes, and a Simulator that owns a QProcess and collects its errors. It declares RunTool, which returns the exit code or -1 and has a 60-second default timeout. PrivatePlace has a hand-written constructor and destructor that save and restore the working directory and TMPDIR. The implementations probably live in a matching source file. The other test suites need the same things, and the shared support library already offers them, so the GUI copies are redundant and can drift.

I plan to include the shared headers and pull in the shared RecordingPrompt, WaitFor and RunBuildProgram with using declarations. Simulator becomes an alias for the shared InstrumentProcess. That keeps the name in the tests, so they change as little as possible. The shared API differs slightly. The error accessor is Errors(), not errors(). RunBuildProgram takes an extra output pointer before the error buffer, so the end-to-end tests pass nullptr there. I still need to check whether RunBuildProgram has a default timeout like RunTool's 60 seconds. BinDir leaves this header, so any caller of it has to be found. ReadFileBytes stays as a thin inline wrapper around the shared ReadFile, because the tests want a QByteArray.

PrivatePlace stays local, because its shape is the GUI's own: one temporary root holding a "work" folder and a "tmp" folder. I could keep the explicit constructor and destructor. But building it from members gives correct teardown without hand-written restore code. The members are a TempDir, the two folder paths, an EnvGuard for TMPDIR, a WorkDirGuard, and a guard that pins the zone. Declaration order matters here. The root must exist before the subfolders are made, and the folders must exist before the guards switch to them. On destruction the order reverses. The zone, working directory and TMPDIR come back first, and the folder is removed last, so the process never sits inside a deleted directory. The small Made helper calls mkdir with 0700 and ignores failure. If creation fails, the later guards or the socket code are where it will show up.

Pinning the zone to Europe/Berlin is new. Labels and headings come from the instrument's wall-clock time, so they should not strictly depend on the zone. Pinning it anyway removes any chance that a render or heading shifts on a machine in another zone.

Once this header changes, the old implementations of PrivatePlace, Simulator, RunTool, WaitFor and BinDir probably have to come out of the GUI source file. The build must link the GUI tests against the shared support library, and every call site needs the renamed accessor and the new argument order. A test should pin down four things after a PrivatePlace goes out of scope: TMPDIR and the working directory return to their earlier values, the temporary root is gone, and the zone is restored. The existing end-to-end tests should then pass against the simulator and the datalog tool.